Printing a batch of cards from an address list takes two choices from the user that nothing asks for today: which of the list's columns make up each line of the address, and which card of the first sheet printing starts on. A partly used sheet can then be finished off. Tests must be able to answer this choice without a real window, just as they answer the other dialogs.

The Dialogs seam already carries every standard dialog and message box, and it has a virtual default for each so tests can answer them. waitForWork is an example: it just spins events and returns true. The document will now hold an address list, the columns chosen for it and a start card. So I need one more seam method that takes the loaded AddressTable and the current choice, and returns the new choice or an empty optional on cancel. I am adding one struct, AddressChoice, that bundles the AddressColumns, the startCard and cardsPerSheet. It keeps the signature small, and the dialog can then bound its spin box from 1 to cardsPerSheet. That is better than adding a separate prompt for each value. The header now needs the address list header for the types.

The default implementation returns the initial choice unchanged, so code without a dialog takes the offered settings as they are. QtDialogs overrides the method with combo boxes for each line and part, a start-card spin box and a preview. A test should check that cancel yields no choice. It should also check that a startCard outside 1 to cardsPerSheet is clamped when the dialog opens, and that columns not offered start on "(nothing)".